The clip source file does not match the project's formatting style, and neither do its neighbours. Some trivial functions sit on one line with their bodies and others do not. A few lines run past the column limit. Some signatures and ternaries are wrapped in ways the rest of the code base doesn't use. As a result, every edit that runs the formatter picks up unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Right now the clip file mixes styles. Accessors like Clip::Name, Clip::SetName, Clip::MediaPath, Clip::SetMediaPath, Clip::Release, Clip::HoldCount, Clip::MoveEffect, Clip::AddChild and Clip::MakeDetachedRoot put their whole body on the signature line. Longer functions use the normal multi-line layout. Some expressions are also laid out by hand. The overlap test in PlaceNewClip is one very long line. The source selection in ResetTimeMapper is a nested ternary crammed onto one line. The ok condition in SetMakeRange is split by hand after the first branch. MakeRootContainer's parameter list is wrapped even though it fits on one line.

The cause is not a bug. The code was written or edited without the formatter being applied uniformly. The formatter's rules expand short functions onto their own lines and wrap at the column limit. They also join lines that fit and break nested ternaries at each operator. So anyone who runs the formatter on this file gets a pile of unrelated changes mixed into their real edit. Related files have the same problem: the Element base methods, the Clip loading code and the page command table. That code loading also has a stray doubled blank line before the namespace close. I intend to reformat them together so the whole area settles at once.

I am taking the formatter's output as-is rather than hand-tuning a layout I like better. A hand layout would just be undone the next time someone formats the file. One result looks odd: the StartRoot call in MakeRoot, whose argument ends in a conditional that yields an empty lambda, gets broken after the opening parenthesis. That is how the formatter handles a trailing lambda inside a conditional. Rewriting the call to dodge it, for example by hoisting the fallback into a local, would be a code change, not a formatting change. I'd rather keep this work purely mechanical. Likewise, the SetMakeRange condition collapses onto one line after the assignment because it now fits, and the ResetTimeMapper ternary becomes an aligned chain.

The main edge case is making sure nothing but whitespace moves. The ternaries are worth a close look, since reflowing them must not change how the conditional operators group. ResetTimeMapper still prefers movie_source_, then avi_source_, then wave_source_. SetMakeRange still picks its first condition when start is true. The PlaceNewClip comparison still uses strict less-than between the later start and the earlier end, so clips that only touch still do not count as overlapping. The std::int64_t casts stay exactly where they are. No identifiers, comments or strings change. The comments about root texts and touching clips stay in place.

Beyond this file, I'll apply the same formatting to the Element implementation. That covers its default Save, Load, Paint, Layout, OnCommand, OnMouse, AddChild and time accessors, plus the skin command array, which the formatter packs into rows. I'll also cover the clip load path and the page command functions. Any other file in the project with the same drift probably needs the same pass, and I should check for those rather than assume the set is complete.

For testing, the check is that behaviour is untouched. The existing tests should still build and pass, especially those covering clip placement overlap, make-range validation and time mapper reset. The check worth pinning down is that running the formatter over these files again produces no further changes. If the project has a format check in its build or CI, it should now pass for these files without exceptions.